Today the site offers no way in for someone without an account. Administrators want to hand out guest access codes: a page where a visitor types or follows a code and gets a guest session, and an admin page for creating, listing and revoking those codes. Wrong code attempts have to be limited per client. Behind a reverse proxy, every request seems to come from the proxy, so deployments need to name their proxies with TESSARY_TRUSTED_PROXIES so that the limit applies to the real client.

The app's route table has entries for sign-in, logout, home, search, reading and assets, and nothing for guests. Web handlers are built from a Deps structure that App::New fills from Config: CSRF secret, public origin, about URL and asset URLs. The web layer is getting guest handlers and a per-client attempt limiter for wrong codes. That limiter needs the list of trusted proxies so it can count a proxied request under the last X-Forwarded-For hop that is not one of them. So I pass cfg.TrustedProxies through as Deps::TrustedProxies when the handlers are built. The config loader parses TESSARY_TRUSTED_PROXIES into that list.

I register five routes. GET /guest shows the access-code page and goes through wrapWeb like the other pages. POST /guest redeems a code. It sits under SessionMiddleware only, without OriginMiddleware, probably because the redeem handler does its own checking. The access-code page sets Referrer-Policy strict-origin so the form's post still carries an Origin header, and that needs a look when the handler is written. The three admin routes are GET and POST /admin/guests and POST /admin/guests/{id}/revoke. They go through wrapWeb, and the administrator check and CSRF check presumably live inside the handlers. I add them before the REST API registration, keeping the comment that the API comes last.

Tests should cover several things. Each new route reaches its handler. An unset TESSARY_TRUSTED_PROXIES gives an empty list, so requests are counted under the peer address. A malformed value fails config loading with its message. With a trusted proxy configured, wrong codes are counted per forwarded client rather than per proxy.